When saving a setting fails (full disk, read-only settings file), the value does not simply fail. It stays pending inside the program and is written later by some unrelated read or write. That later write can land over newer contents and outside the store's lock. The error the user sees also never says why the save failed.

A huge or unreadable settings file either stalls the window or blocks start-up. It should be moved aside without losing anything, and the user told where it went.

A first start also rewrites the file once for every default value. It should write once.

Today WriteSetting opens a QSettings on the resolved path, calls setValue and sync, and then decides success by comparing device and inode before and after. The comparison relies on the fact that every successful QSettings save renames a new file into place. On failure it throws FailedToSetData with only the value's name. ReadSetting opens a QSettings on the file however large it is.

The root problem is QSettings' process-wide cache. When a sync fails, the changed value stays pending in that cache. The next QSettings of the same file, even one built only to read, flushes it later. That flush happens without the StoreLock and over whatever another process wrote in the meantime. Checking status harder cannot fix this, and I know of no public call that drops a pending entry. So QSettings must never point at the real settings file for writing. I'll give it a copy, under a name used once: a process-lifetime QTemporaryDir plus a counter. Any pending leftover then belongs to a file nobody opens again. I keep QSettings as the editor rather than writing INI myself, so that escaping and key encoding stay exactly Qt's. Only AccessError counts as failure, because a FormatError only describes how the old bytes parsed.

The store then puts the edited bytes in place itself. It makes a mkostemp file named after the target with ".new-XXXXXX", and fchmods it to the existing file's mode, or to 0666 minus the umask for a new file. It then writes with EINTR retries, fsyncs, closes and renames. Any error unlinks the temporary file and returns errno, so the message can carry strerror text. The inode comparison goes away, because the rename is now ours and its result is known. FileState keeps only the modification time that StampLaterThan needs. A read-only file must still refuse writes as it did under Qt, since rename would ignore file permissions. So I'll first try opening the target O_WRONLY and fail with its errno. ClearLeftovers must also remove stray ".new-" copies under the lock. Those are always ours, unlike Qt's dot-six-character copies, which still need an unheld lock file and a timestamp check. IsTemporaryCopy therefore takes the infix as a parameter.

Size gets a bound, MaxSettingsFileSize, which is 1 MiB. ReadSetting and WriteSettings refuse a file whose stat size exceeds it. The bytes themselves are read by a bounded loop in 16 KiB chunks that stops once it has read past the bound, so a file that grows between stat and read is also refused. The edited result is checked against the same bound, otherwise the next start would set it aside. At start-up, SetAsideUnusableSettingsFile runs under the lock. If the file is too large or cannot be read, it renames the file with RENAME_NOREPLACE to ".set-aside", then ".set-aside-2" and onward up to 100 names. That way an earlier set-aside file is never overwritten. It returns a message for the user, or throws when the move fails or no name is free.

To get a single write on first start, WriteSettings takes a list of SettingText. WriteSetting becomes a one-element call. The error names the first value. Start-up code probably has to switch to the batched call and show the set-aside message; that still needs a look.

Tests should pin the following. A full disk (a small tmpfs) and a read-only file each fail with the system's reason, leave no stray files in the folder, and leave nothing pending that a later read writes back. An oversized file is refused without being read. The folder-in-place case now reports "Is a directory". A first start produces exactly one rename into the settings file. Very long captions, including text like "[*]", round-trip intact. Both a 50 MiB sparse file and an unreadable file are set aside to successive free names.